The editor's key-row view owns a row's settings itself and works out the settings key prefix from its chain, so the engine cannot recall a row's settings without going through the widget. A row's settings (its prefix, hosted-only init flag and starting menus) should live apart from its view, so the engine recalls them and the view only shows them. The benchmark still has to build a hidden row that way.

The Modline constructor takes a ModlineChain and EngineServices, builds the "key%1_modline%2_" prefix from the chain's key and modline index, and passes it on to ModlineRow. Recall reaches each row through Modline::slotRecallPreset. Meanwhile KeyEngine::recallPreset now takes only the preset, since each engine's Kind carries its rowMenus and initAndDelayHostedOnly, and an engine exposes rowModel(m). So Modline moves to taking a ModlineRowModel, and every place that builds a Modline has to build that model first. In the hidden-row benchmark I build a ModlineRowModel over the chain, with the prefix "key3_modline1_" (key index 2, modline 0), true for hosted-only init and delay, and RowMenus::hostedKeyRow(), then build the row over it.

I keep a fixed literal here instead of computing the prefix, because this benchmark only ever builds that one row, so a literal is clearer. I also need to check that the model is declared before the row, so it outlives the row for the whole benchmark loop. I update the comment to say that the row is built over both its model and its chain. The measured path, from hosted mode to the menus to sending a packet, stays the same, so the numbers should still be comparable with earlier runs.